The 报表 menu has two entries, 招标报表 and 投标报表. Today each one only shows the "not yet available" message, so there is no way to see which reports exist. Each entry should open a submenu that lists the report templates found in the program's 招标报表 and 投标报表 folders. The lists should fill in whenever a project is open. The tender list applies only on the tender side. Choosing a report can still say that report printing is not yet available, unless the application is busy. Users and tests can then see which reports a project offers.

At present the constructor adds SpTBXSubmenuItem1 and SpTBXSubmenuItem2 to the 报表 menu as plain actions, and both call NotYetAvailable. No menu object exists that could hold report entries. The items are driven only by the visible and enabled state that ApplyMenuState reads from MenuSet.ini, and by the blanket enable in OnProjectState when side is 2. I want to keep those two named actions so that MenuSet.ini still controls them. They should hang real submenus instead of running a lambda. So I create two QMenu members and attach them with setMenu on the QAction that Add returns, and I pass Add an empty action. A ReportMenu accessor in the header exposes the submenus for tests.

Filling the submenus belongs in one rebuild routine. It does nothing when no project is open. For each folder that is not skipped, it clears the menu, lists the file names under programFolder / folder, and adds one action per caption. The file names are probably turned into ordered captions by a helper that takes a bid-order flag, and that helper still needs a look to confirm how it sorts the two kinds. I iterate with the std::error_code overloads of directory_iterator. A missing or unreadable folder then leaves an empty submenu and does not throw. The tender menu is skipped entirely when SetInfo().TenderSide is false. Note that a skipped menu is not cleared, so I should check whether anything could already be in it at that point. Each report action checks BusyFlag first and then shows the "报表打印在当前版本中尚不可用。" notice, because printing itself is out of scope here.

I call the rebuild from ApplyMenuState when projectOpen is true, which is the "new" state, and from the side == 2 branch of OnProjectState. Those are the points where a project becomes live, so rebuilding there seems better than rebuilding on every menu open. Doing it on menu open would mean hooking aboutToShow and rescanning the disk each time. I also update the header comment on ApplyMenuState to say that it rebuilds the report menus. The range-for destructures a tuple list, so the file needs to include <tuple>.

The edge cases are these. Calling the routine with no project must be a no-op. A rebuild must clear any stale entries so they don't pile up when projects reopen. Folder names are literal UTF-8 strings, so the path conversion should be checked on Windows.

A test should create template files in both folders, open a project, and assert that ReportMenu(false) lists the expected captions in the expected order. It should check that ReportMenu(true) stays empty when the project is not on the tender side and is filled when it is. It should confirm that a missing folder produces an empty menu and not an error. It should also confirm that triggering an entry while busy shows no dialog.